The app-wide module bundle can only install signed bundles that the user picks from disk. It cannot fetch modules or updates from the online catalog. We want catalog browsing and one-step installs and updates from the catalog. These requests should carry the signed-in user's token when there is one, and go without it otherwise. This matters because finding and updating modules should not require manual downloads.

Today AppModules holds the paths, state store, signature verifier, ModuleStore, runner and settings store. ModuleStore is built only from state, verifier and workspace, so it cannot fetch anything. Its options now have a downloader pointer, and its documented behaviour is that catalog installs fail when that pointer is null. So AppModules has to own a ModuleDownloader and hand its address to the store. Both the downloader and the catalog client need an HTTP stack, so one QNetworkAccessManager owned here serves both. That is better than each building its own, and it is why the constructor must run on the main thread. The constructor also takes a BearerSource, defaulting to none, and a service base URL that defaults to apiBase(). Tests can then inject both without touching the session or the environment.

Member order matters because of how the initializer list is built. network must be declared before downloader, and downloader before store, which keeps a pointer to it. catalog must come after everything whose initializers copy bearer, because catalog moves bearer and serviceBase last. The downloader takes its bearer copy earlier and stages into paths.stagingDir(). The catalog stores the base URL once, so a changed override only takes effect on the next start; I will note that in a comment. Tests should check that a store built through AppModules can run a catalog install. They should also check that the injected base and bearer reach the catalog client, and that a default-constructed bearer sends requests without a token.